The wideband code mixes naming styles. Parameters and members are in camelCase (afrFirst, nowMs, lastOpenError_, staleMs_), while the rest of the project's locals and members appear to use snake_case. The wideband formatting and input code should follow the same convention, so readers don't have to switch styles. Behaviour must not change.

The formatting functions WidebandValueText and WidebandLabel take a bool named afrFirst. It chooses whether the AFR text or the λ text comes first, and WidebandLabel passes it straight to WidebandValueText in the kLambda case. WidebandInput has a parameter named nowMs in Open, TryOpen, Tick and Reading, and camelCase members such as lastOpenError_, reopenAtMs_, staleMs_ and lastAtMs_. Nothing is broken. The names simply break the snake_case style that last_, taken_ and samples_ already use. I am renaming to afr_first, now_ms, last_open_error_ and so on, and keeping the public method names (LastOpenError, StaleMs, SetStaleMs) so callers do not change.

Parameter names in the declarations have no effect on linkage, but I am updating the header's prototype and its comment too, so the comment still names the real parameter. The WidebandReading field atMs belongs to another struct, so I am leaving it for a separate look. No behaviour changes. The existing tests should pass as they are, and the build is the real check.